The same "list every file under a folder as sorted relative paths" helper is copied into several test files, each with its own copy. One variant also lists directories. Tests should share a single implementation so fixes and filter changes happen in one place.

Right now the storage test helper header defines an inline tree_of that walks root with QDirIterator over Files, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects paths relative to root and sorts them. The backup/restore test has an identical copy in an anonymous namespace. The presets dialog test has everything_below, which does the same walk with AllEntries so directories show up too. Three copies of one loop invite drift. I'd rather have one helper that takes the entry filter as a parameter and defaults to Files. Hidden and NoDotAndDotDot probably stay fixed inside it.

I'll move that into a common file_tree header and include it from each user, dropping their local QDirIterator includes. everything_below then becomes a thin call with QDir::AllEntries. Because the anonymous-namespace copy is removed, there is no ambiguity with the shared function. The output must stay sorted and relative, so existing assertions still pass unchanged. Any other test defining its own tree_of still needs a look for clashes.